Text field measurements disagree with the reference player in two cases. First, a single-line field's reported text height leaves out the field's leading. Second, a field with wordWrap on but multiline off never wraps its text into lines. Scripts that size or position things from textHeight, or from the line count, get wrong values, and layout drifts.

Today textHeight returns the last line's baseline plus its descent, minus the box top and gutter. With one line that gives no room for the leading gap that the reference player still counts. TextLayout does not keep the definition's leading, so I have to copy e.leading into the layout inside layoutParagraphs. Then textHeight adds it only when lines.size() is 1. With several lines the leading probably already sits between baselines, so adding it again would double-count. I apply it at measurement time and leave line positions alone, so rendering is not affected.

The wrap loop currently requires both e.wordWrap and e.multiline. I drop the multiline condition so that wordWrap alone breaks lines. Tests should check the textHeight of a one-line field with nonzero leading, check that a multi-line height stays as it is, and check that a wordWrap-only field with overlong text produces several lines.